Trimming a device's history keeps the wrong copies when several saves fall in the same second. Copies made in one second are named "<stamp>.cfg", then "<stamp>-2.cfg", "<stamp>-3.cfg" and so on. The trim orders them by plain spelling, so "-2" comes before the plain stamp and "-10" before "-9". As a result, --keep can delete the newest copies and keep older ones. History should be trimmed oldest-first by when each copy was actually made. Callers also need a reliable way to ask for a device's newest history copy.

Today TrimHistory lists "history/<name>", keeps the non-folder ".cfg" entries that are not our temporaries, and sorts them with std::sort on the strings. It then removes from the front until only `keep` remain. The comment beside the sort claims "-2" sorts after the first copy because '-' < '.'. That reasoning is backwards: '-' being the smaller character puts "Z-2.cfg" before "Z.cfg". The numeric suffix is also compared digit by digit, so "-10" lands before "-9". With ten or more copies in one second, the trim removes copies it should keep.

I'll order by meaning instead. I'll add a comparator, HistoryCopyBefore, that splits a name at the first '-' or '.'. The stamp itself contains neither, so the prefix is the stamp. The suffix number is read with strtoul, and a name with no suffix counts as 1. Names compare on the pair (stamp, n), falling back to the full string only on a tie, so the ordering stays strict and deterministic. A malformed suffix would probably parse as 0 and sort before the plain stamp, which is acceptable for names we did not write. I'll declare the comparator in the header with a note on why plain spelling fails, because other code may need the same order.

I'll move the listing-and-sorting into a private HistoryCopies that returns names oldest first. TrimHistory will use it, and a new public NewestHistory will return "history/<name>/" plus the last entry, or an empty string when there is no history. Computing "newest" anywhere else by string sort would repeat the same bug, so one shared path is the point. The existing test will extend the same-second case with nine more saves in 20261208T013200Z. It will check that NewestHistory names "-11", that trimming to 2 removes 9, and that only "-10", "-11" and sw1.cfg remain.